The change reader hands every completion back as a raw byte buffer of notification records. Each caller has to size that buffer, zero it before every read and decode it with a separate record decoder, and the Windows and Linux readers each pack records into the caller's bytes. The reader tests carry their own copies of a watchdog thread and of the byte handling. I want the reader to deliver a completion as a list of typed changes that callers can iterate. A name too long for a small buffer should then always arrive whole, and tests should stay short and shared.

At present the Windows reader test drives readChanges with a pointer into an aligned std::array of kNotifyBufferSize bytes, a length, the subtree flag, the filter and a pointer to a bytes-returned count. The arm helper calls buffer_.fill(0) first. After each completion, decodeExtendedNotifications walks the buffer and calls back with a ChangeNotice that already holds actionName as a string and the name in the system code page. The local Change struct, built by toChange, is what the assertions compare. The Linux reader fills the armed buffer with as many whole records as fit. The Windows reader converts its system buffer into a deque of Pending entries and then writes them back out as records into callerBuffer. Every caller therefore serialises and parses the same data one extra time.

The fix is to give readChanges a ChangeBatch in place of the buffer, length and returned-bytes pointer. The batch holds typed Change values carrying action, name, isDir and reason, and the readers fill it directly. The Windows reader keeps a deque of Change and presumably moves them into the batch. The Linux reader's fill hands over as many changes as one completion takes, keeping a rename's two halves together and ending a batch at a loss or resumption, as it does now. The number that waitCompletion reports becomes the count of changes, not a byte count. The Linux test checks that it equals batch.changes.size(). I could instead keep the buffer and only add a decoder helper. That would leave the size limit, the zero-filling and the double encoding in place, so I am not doing it.

In this test file I rename the comparison type to Row so it does not clash with the new Change. It is built by toRow, which uses actionName(c.action) and rowName(c.name) to keep the code-page form the Chinese-name test expects. The two-line arm helper becomes a single call. collectUntil iterates batch_.changes. CloseCancelsThePendingRead now asserts that batch_.changes is empty instead of scanning the buffer for zero bytes, which assumes the reader clears the batch on arming. The Linux test probably pins that by seeding one dummy change before arming.

The long-name test loses its two-size loop. With no caller buffer there is no 4,097-byte case that completes with 0 bytes and comes out as a loss. The test keeps one run: it requires the deepest name of 12 × 240 + 11 characters to arrive, no loss records and no completion without changes. The burst measurement loses its buffer-size loop too. It keeps the pause loop and the duplicate and loss accounting, compares against kActionAdded instead of a name string, and prints "without changes" in place of "with 0 bytes". Its name still mentions buffer size, which is now slightly off, but it is disabled and I am leaving the name as it is.

The watchdog appears in both the Windows and Linux tests as its own thread with a mutex and a condition variable. I move it into a shared tarvex::testing::Watchdog that takes a limit and a callback. The local class then only binds postPacket(0, kTimeoutKey) to it. I still need to check that the shared class joins its thread on destruction exactly as the copies it replaces do.

The header change_record.h gives way to change.h, and the Windows reader now includes notify_records.h for its system-buffer parsing. I need to check other users of decodeExtendedNotifications and ChangeNotice, such as the wait thread and the session, because they have to move to the batch as well. The tests should pin the count-equals-size relation, the batch cleared on arming and on cancellation, a rename's halves staying adjacent, loss and resume rows ("LOST 6", "RESUMED"), the kind bit on removed and renamed entries, and the long name arriving whole.